The handle-class helper has a static member named `spec` that returns a `PyType_Spec`. In callers, names like `kSpec` and the parameter `spec` in `class_once` read vaguely, and `spec` says nothing about what it builds. I want the helper and its callers to use naming that says plainly they describe a Python type, with doc comments to match. Behaviour must not change.

Today `HandleClass<T>::spec(name, slots)` builds a `PyType_Spec` for `HandleObject<T>` with the default, disallow-instantiation and immutable-type flags. `class_once(slot, spec)` passes it to `PyType_FromSpec` the first time and keeps the result in `slot`. The word "spec" shows up as the member function, as the `class_once` parameter and in the callers' `kSpec` globals. It is overloaded and says little about what the object is. I'll rename the factory to `type_of`, rename the `class_once` parameter to `type`, and reword the doc comments to speak of a "type description". The `PyType_Spec` type stays as it is, since it comes from the C API. I'm not wrapping it in a new struct of my own: that would add an indirection for a change that is purely about names.

The bodies don't change. The same initializer goes to the same `PyType_FromSpec` call, and the race handling in `class_once`, which keeps whichever class got stored first, stays as it is. The callers have to follow. The Document and CityGmlDocument modules rename `kSpec` to `kType` and call `Class::type_of`. Any other user of `HandleClass::spec` in the project still needs a search, because it would stop compiling. No new test is needed. The existing tests that import the module and make `velmox.Document` and `velmox.CityGmlDocument` objects should still pass, and building the project is the main check.